The QtSound test that checks that missing sound files beep resets its beep counter before every sound. Anything that beeps before the loop, such as building the sound object, is wiped out and goes unchecked. I want the test to assert the running total of beeps after each play, so that no beep goes uncounted, and each failure should still say which sound it was.

The loop now runs over Tick, Start and Correct. For each one it opens a SCOPED_TRACE, sets beeps to 0, checks that has(id) is false, plays the sound and expects 1, 0 and 1 beeps. Only start.wav is found, so Start should stay silent. Because of the reset, any beep that fires before or between iterations is dropped, and the test cannot see it. I will drop the reset and expect the cumulative counts 1, 1 and 2, so every beep since the counter was declared has to be accounted for. I still need to confirm that beeps starts at zero where it is declared.

The SCOPED_TRACE then covers only two checks. Streaming static_cast<int>(id) onto each EXPECT names the sound just as well and is simpler. The expectation that has(id) is false for all three sounds does not change. That holds even for Start, which is found, because no output device is given. The test should pin down that a found file never beeps, while each missing one adds exactly one beep.